`scenpack inspect` ignores failed writes to stdout. If the disk is full, or the reader of a pipe goes away while SIGPIPE is ignored, the listing keeps being built to the end, the whole map included, and the program still exits 0 as if all went well. That is wasted work, and scripts cannot tell that their output is incomplete.

A failed write should stop the listing soon after it happens. It should be reported on stderr as "scenpack: cannot write stdout: <reason>" with exit status 74. When every write succeeds, the output must stay byte for byte what it is today, text and JSON alike.

Today the listing code hands text to a `TextSink` that returns nothing, so it has no way to learn that the output failed. `PieceWriter` gathers text into pieces of about `kPieceSize` and passes each full piece on, and its destructor passes on whatever is left. `hand_on_json` passes on the JSON writer's text once it reaches `kPieceSize`. Nothing in the text or JSON paths can stop once it has started: the records loop, the cells loop and the map walk all run to the end whatever happens to the bytes.

The sink's type is becoming `std::function<bool(std::string_view)>`, where false means no more is wanted. So the listing code has to carry that answer back and act on it. In `PieceWriter` I keep a `wanted_` flag. Every hand-on records the sink's answer. Once the flag is false, `+=` drops text, and the gathered text is still cleared so memory does not grow. I remove the destructor's flush and replace it with an explicit `finish()` at the end of `listing_text`. A flush hidden in a destructor runs on every path and leaves its result nowhere. A named last step happens at a known point and obeys the flag like every other hand-on.

For the text listing, the records and cells loops also check `out.wanted()` in their conditions. `listing_text` skips the cells and map sections once the output has failed. The map is harder, because `walk_map_points` takes a callback that returns nothing, so I cannot break out of the walk from inside it. The callback instead returns at once when `out.wanted()` is false, and the remaining blocks are passed over cheaply. For JSON, `hand_on_json` returns the sink's answer, or true when the text is still under a piece in size. `cells_json` and `map_json` return false as soon as a hand-on fails, and `map_json` carries the flag through its inner loop. `listing_json` then returns without closing the object and without the final newline. The document is incomplete either way, and the caller is what reports the failure. `records_json` never hands on mid-way, so it needs no change.

Edge cases: a sink may refuse partway through a piece, so the flag has to be checked before every later hand-on, including the large piece in `hand_on`. The sink's answer to the last JSON write is ignored here, which is fine because the caller learns of a failure from its own writer. If the sink never refuses, every path behaves as before: the same pieces in the same order, with the leftover text passed on by `finish()` instead of the destructor.

Elsewhere, the inspect command's stdout sink has to check `fwrite` and `fflush` and turn a failure into exit 74 with the "cannot write stdout" message. It is also moving the writing to a second thread, which is why the listing stops "soon after" a failure rather than at once. Every test lambda used as a sink has to return true now.

The tests should pin down two things. First, when every write succeeds, what arrives on stdout for the large embedded route is byte for byte the listing made in-process, in both text and JSON, with cell ranges and raw output too. Second, writing to /dev/full, or to a pipe closed early with SIGPIPE ignored, gives exit 74 and the exact message. Without the trap, the program should still die by SIGPIPE as it does today.